Several test files each carry their own copy of the same routine for running the command-line tool as a child process and collecting its exit status, standard output and standard error. The copies have drifted in timeout, environment, stdin handling and child setup. One shared helper should do this for all of them.

In this file, Esegui builds a QProcess, sets the given environment, starts the program, waits up to 20000 ms and returns a local Esito. That Esito holds the exit code, or -1 if the child did not exit normally, plus stdout and stderr decoded from UTF-8. The other tests copy the same code with variations. Some strip DISPLAY and QT_QPA_PLATFORM, some wait 60000 ms, some write to stdin or close it, one keeps the raw output bytes, and one sets an rlimit in the child. Every fix has to be made in each copy.

I'm moving this into a shared processo module with a single Esito type and options for environment, stdin, a child-process modifier and the raw output. This file keeps its Esegui signature but forwards to processo::Esegui with the caller's environment, so its call sites stay unchanged. One thing still needs checking: the shared default timeout may not be the 20 s this file used. Tests should confirm that the exit status, including -1 on a crash, and the decoded streams come back the same as before.